The data add-on test for invalid challenges only ever corrupts the same part of the check word. An add-on that validated only part of the check word could still pass it. The test should also cover corruption in other parts, alone and combined, confirm that each corrupted word really is invalid, and say which case failed when one does.

Today AnswersInvalidChallengesWithADecoyAfterAFurtherDelay loops over three challenges. For each one it takes MakeCheckWord(challenge, 0) and flips the same single low bit. It then checks that init takes at least 64 ms and that IsGenuineAnswer rejects the reply. Because every case corrupts the same spot, the test cannot catch an implementation that ignores the rest of the word. I will switch to a table of challenge and flip-mask pairs: one mask in the first byte, one in the second byte, one at the top bit of that second byte, and one that touches both bytes at once. I will leave the timing and decoy expectations as they are.

Each case gets an ASSERT_FALSE on IsValidChallenge before init is called. That way a mask that happened to produce a valid word would fail loudly instead of quietly testing nothing. The scoped trace prints both the challenge and the mask, so a failure names its case. The valid-challenge test stays as it is. I have not checked how the shared helpers build the word, so the assertion is what guards the assumption.